When the converter crashes (a segfault, an illegal instruction, abort() from std::terminate or an uncaught exception), it leaves its half-written output file behind. Today only an interrupt cleans that file up. Under Wine a crash can even end the process with status 0, so the test suites may pass while they crash. On any crash, on any thread, the program should remove the pending temporary file and print a short message that names the cause. It should then end as the crash itself would, never with status 0. This applies to POSIX systems and to Windows.

On POSIX the platform layer installs handlers only for termination requests: SIGINT, SIGTERM and SIGHUP, through std::signal. The converter's OnInterrupt removes Dialog::PendingReplacementFile and re-raises the signal. Nothing catches SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT. A fault or abort() kills the process straight away, and the temporary file stays. I want one entry point, OnCrash(cleanup, message), with the same contract on both platforms. The Windows side uses an unhandled-exception filter plus an abort handler. Here I use sigaction with SA_SIGINFO for those five signals.

Inside the handler I can only do async-signal-safe work. Stdio and anything that allocates are out. Text goes through a raw ::write loop that retries on EINTR. The signal number is turned into decimal digits in a small stack buffer. The cleanup pointer and the message are kept in atomics, so a later OnCrash call can swap them; the latest call wins, and the handlers are installed only once. If two threads crash at the same moment, a `crashing` flag lets the first one finish, and the second pauses forever. How the process ends matters most. Calling _exit would lose the signal status, and it would also hide the report of a sanitizer that has hooked these signals. So I save the former sigaction of each signal at install time and restore it before returning. A hardware fault then re-executes the faulting instruction and reaches the former action. A signal that was sent (si_code <= 0, as with abort() or kill) would not come back by itself, so in that case I raise it again. A missing info pointer is treated the same way. I choose not to use SA_RESETHAND, because restoring the saved action keeps a sanitizer's handler in place, and resetting would not.

Some edge cases need care. The handler runs on the crashing thread, whose heap may be corrupt, so the cleanup must allocate nothing. On POSIX, RemoveFile is probably a plain unlink already. On Windows it gets a stack conversion for paths of up to 4,095 bytes, and the header documents that. For abort(), the former SIGABRT action is restored before the re-raise, so the process still dies by the signal.

Beyond this file, the converter's main registers RemovePendingFile with a German message, OnInterrupt is reshaped to share that helper, and the GUI test main registers OnCrash so crashes fail the suite. A test should pin down three things. First, a deliberate null dereference or abort() ends the process by the signal, not with status 0. Second, the message plus " (Signal N)" appears on standard error. Third, a pending output file is gone afterwards.